Buttons in a set where one is the current choice (a page, tab, topic, group or worksheet selector) are announced to screen readers as plain push buttons. So a blind user cannot tell which one is chosen, or that they form a set. They should be announced as radio buttons that report their checked state.

Today Control records accessibleCurrent_ through setAccessibleCurrent. SSCommand::setBevelWidth tracks flat-versus-raised for the checked state. Nothing marks a control as belonging to a one-of-many set. As a result, the role chosen for a CommandButton is always Button, even when the program draws the chosen member flat or calls setAccessibleCurrent. The fix is a sticky accessibleChoice_ flag on Control with a public getter. It is set on the first call to setAccessibleCurrent, whatever the value passed, so an unchosen member counts too. SSCommand::setBevelWidth sets it as well.

I am using a flag rather than inferring the role from the current state, because a button that has never been chosen must still read as a radio button, only unchecked. The accessible role(), the checkable state and the role list used by the tests then have to consult accessibleChoice(). A test should pin down three things: a plain command button stays Button, one told setAccessibleCurrent(false) becomes RadioButton, and one given a bevel width is checkable.